The CSV writers depend on the whole application state just to get the prompts and the "my document" folder. So does the analysis code that calls them. This means they can't be used or tested without building the full app. The CSV saving should need only the prompt service and the drive's folder paths, with the same save dialog, default folder and behaviour as now.

Today WriteCsvFile and WriteCsvFileBytes take an AppState&. They pull Prompts from state.prompts() and the dialog's starting folder from state.MyDocumentPath(), then loop on saveFileName until a path is picked. If the path is empty they clear the busy flag and return false. Those two calls are the only use of the state, yet the source file pulls in app_state.h and every caller has to pass the whole state. I plan to pass a Prompts& and a const DrivePaths& directly. DrivePaths is a small value that knows the folder layout under a root, including MyDocumentPath. A narrower interface, for example a folder string alone, would also work. But the analysis code (ComputeExtraction, CountCrossTable, the scan helpers) is moving to DrivePaths too, so using the same type keeps callers consistent.

The header's forward declaration changes from AppState to DrivePaths and Prompts, and the source file's include changes to drive_paths.h. Callers such as the summary CSV writer must pass prompts and paths. They should probably be checked for anything else they took from the state. A test should confirm the dialog opens at the root's "my document" folder, and that cancelling returns false with busy cleared and writes no file.